The headers have been reorganized into grouped directories. AcMemory now lives under image/kinds, so this structure fuzz harness still includes it by its old path and no longer compiles. Its include needs to point at the new location. While touching the file, bring it in line with the narrower line width the rest of the tree is being reformatted to, so that it builds and stays consistent with its neighbours.

This harness builds a TProgramStructure from laid-out words and checks invariants in Check. Functions must not end before they start or overlap, each must be found at its own start and end words, and jump tables must be non-empty, must not overlap, and must belong to a real function. The include of image/AcMemory.h fails because AcMemory has moved to image/kinds/AcMemory.h, and the same reshuffle moves hextext, elf, symbols, search and listing under base, formats and analysis. The fix is only to update the path. No forwarding header belongs at the old location, because every other caller is being repointed the same way. I also rewrap the long one-line ifs in Check. The violation checks for a function ending before it starts, for functions overlapping and for tables overlapping get their calls moved onto the following line, matching the narrower column limit applied elsewhere.

The conditions and violation messages stay exactly as they are. That includes the strict < for end before start, >= for adjacent functions, and the before.Address + 4 * before.Entries > table.Address overlap test, so the fuzzer's behaviour is unchanged. Other includes such as fuzz/FuzzFiles.h and analysis/structure/Structure.h keep their paths. The test here is simply that the harness compiles and links again and that a fuzz run reports no new violations.